On a real keyboard, a key that types text arrives in three parts: the key going down, then its text (often on a later pass of the event loop), then the key going up. When Space does something, that trailing space still gets typed wherever the focus has moved. Space on a focused picker opens the list, and the list's type-ahead then jumps to a " " entry. Space on a button whose action focuses a text field leaves a space in that field. Space on a message's button closes it and types a space into the field beneath. The text of a key that was already handled should be dropped, while keys nobody handled still type normally.

The kit treats a key press and the text it commits as unrelated events. Space goes down, and the focused picker opens or the focused button fires. Then the " " text arrives and goes to whatever holds the keys at that moment. That can be the chooser just opened, whose textEntered does type-ahead, the field a button's action moved the focus to, or the form under a message that just closed. The press already did its job, so the text is typed a second time in effect. Our headless tests never showed this, because pressKey only sent a key down and up with no text at all.

The fix belongs to the key, not to each component. Once a key press is consumed, the text for that same keystroke should be ignored until the key comes back up. Nobody downstream can tell that a stray space belongs to a press that already acted. Filtering in the chooser or in TextField alone would miss the button and dialog cases. The rule needs to know which presses were truly consumed, so handlers have to report that honestly. The chooser's keyPressed has to return a bool saying whether the key was one of its list keys (arrows, pages, Home, End, Enter, Escape). Letters typed into an open list must still reach type-ahead.

TextField currently returns true for Space with a comment that the key itself is not an edit. Under the new rule that would mark the press as consumed and swallow the space the user meant to type. So Space has to fall through to the default false, like every other character whose text arrives separately. Something similar may apply to other components that claim keys they don't act on, and that still needs a look.

The harness needs a way to press a key with text: key down, text input, key up, with the EDT idle between each. That models a window where the text comes after the press was handled, which is exactly the case that goes wrong. choosePickerEntry currently posts only keyPressed for Home, Down and Enter. It should also release each key, so no press is left looking held and any per-key state the kit keeps is cleared the way a real keyboard clears it.

The tests need to pin each case down. In the first, a picker has strings " ", "1", "9" with "9" selected. Tab, then Space, opens the list with the highlight still at index 2, and Enter logs "picked 9". In the second, Space on a button whose action focuses the second field, followed by "x", leaves that field holding exactly "x". The third checks that ordinary typing is unharmed: "a", a space and a shifted "B" give "a B", and "d", "i", Enter on the picker choose "Dingo". The last shows a message: Tab then Space closes it, and a following "7" leaves the field beneath with just "7".